The wait-loop probe (the "38#" question to the room player) now runs beside the console's thread instead of blocking it. The tests that drive preparation ticks still assume a tick finishes its probe before returning. On a busy machine a probe's outcome can arrive late, so the recorded sends shift or go missing and tests fail at random. The tests should wait for each probe a tick starts, for however long the machine takes, before reading what was sent. They should also stop insisting that the greeting lands on one exact tick.

Today ticksSending clears the room's record, calls TimerPreparationTimer, and at once collects sent() under that tick's number. That was fine while the probe ran inside the tick. Now a tick only starts the probe, and the outcome comes later, so sent() may still be empty or incomplete when it is read. The console exposes ProbePending and WaitForProbe. After each tick, if a probe is pending, I wait on it up to kProbeWaitMs, the same limit the fixture's preparationTicks now uses. That bound is generous, so a slow machine passes while a real hang still fails.

One case differs. In ASilentProbeDoesNotHoldTheConsole the room player answers "38#" with NoAnswer and sits on it, so waiting for an outcome would stall until the reply limit and defeat the test's point. There I give ticksSending a heldProbe flag. With it set, the helper waits only until the room player has received something, via QTest::qWaitFor on sent() being non-empty. The probe stays pending across the later ticks, which is exactly what that test checks.

ARoomPlayerRefusingAtTheStartIsToldAfterCobaLagi expected "38#", "GO#" and the "26#" address all on tick 4. The greeting follows the probe's answer, and the tick that takes that answer is probably not fixed any more. So I pin only what matters: the first send is "4:38#", and the command order is 38#, GO#, 26#127.0.0.1 on whatever ticks. I strip the tick prefix with section on ':' and keep the full list in the failure message for diagnosis. I use an ASSERT on a non-empty list first, so indexing sends[0] cannot crash. The default argument leaves other callers unchanged, apart from now waiting when a probe is pending.